A TIFF file whose header claims an enormous picture but holds only a few bytes of strip or tile data makes the loader allocate the full bitmap before it looks at that data. A tiny or damaged file can therefore demand a huge amount of memory before the load fails. Such files should be rejected with the usual invalid-file error for the format, before any picture memory is reserved. Well-formed compressed TIFFs, including those with grey or indexed palettes, must load exactly as they do now. The PNG loader gets the same protection.

In LoadTIFF, the bitmap is built from p.Width, p.Height and the pixel format as soon as the row converter is chosen. After that, SetPalette is called for grey or indexed schemes, and only then are the strip or tile offsets and counts read and the decoder set up. So the allocation depends only on the header's claimed size, and nothing compares it with the amount of data the file actually holds.

No decoder here expands one input byte into more than about a thousand output bytes; the comment puts deflate at 1032. That gives a cheap upper bound. Once the offsets and counts are known and a decoder exists, I sum the stored bytes over blocksPerPlane * planeCount blocks. I count only blocks whose offset lies inside the buffer, clamp each count to what remains after its offset, and use the rest of the file when a count entry is missing. If rowSize * p.Height is more than stored * 2048 + 65536, I call Invalid(formatName). The factor of 2048 and the fixed slack leave room above deflate's ratio, so legal files are not refused. After that check and DecodeInit, I allocate the bitmap. The palette therefore has to be computed first into a local HPALETTE and set on the bitmap only after it exists, because assigning a new TBitmap replaces the whole object. For uncompressed data there is no decoder, so this check does not apply; the size checks in that path probably need a separate look.

The PNG loader gets the same kind of bound. It sums the data in the run of image chunks and compares that against the picture's byte size using the 1032 factor, before the bitmap is built. A test should feed in a TIFF header claiming very large dimensions with a small compressed strip and expect the invalid-file message. It should also confirm that normal compressed grey, indexed and colour TIFFs still decode, with their palettes applied.